Today every localised text has to live in the one table named after the language, under ":/strings/" (e.g. en.json). We want to split the English texts into several tables, one per area of the app such as "app.json" or "editor.json", so they are easier to maintain. Any table not named after a language should count as English texts for its area. The language tables should still take priority: en.json overrides the area tables, and the user's own language overrides both. If a table is missing or malformed, lookup should keep working and fall back to the English texts.

Right now `stringTable()` reads exactly one file. It asks `stringTablePath` for the path of the user's bundle, which comes from `languageBundleName(currentLanguage())`. If that file exists it reads it, and otherwise it reads the English path. `readStringTable` keeps only the string-valued members of the JSON object. The result is that all English texts must sit in en.json, and a user whose language has a table sees only that table. Any key missing from it falls straight back to the key itself, not to English.

I want the lookup table to be built in layers. First come all the area tables in the folder, meaning every *.json whose base name is not a language folder name. On top of those comes en.json, and on top of that the user's bundle. Later inserts win, so the language table overrides English per key instead of replacing the whole table. I'll turn the reader into `insertTable(table, path)`, which adds into a shared hash and adds nothing when the file can't be opened or parsed. That handles both a missing language table and a broken area table. It also means I no longer need the `QFile::exists` check: asking for a bundle that doesn't exist simply adds nothing, so "ja" with no ja.json gives exactly the English result.

To tell language tables apart from area tables I need the list of folder names. That list already exists as the local `folders` array inside `languageBundleName`. I'll lift it to namespace scope as `languageFolders`, let `languageBundleName` iterate it, and check base names against its second column in `isLanguageTable`. A hard-coded set of names elsewhere would drift from the mapping, so I'd rather share the one array. I'll use `completeBaseName` so that names like zh-Hans.json are matched whole. I'll list the directory sorted by name so the merge order among area tables is deterministic. If two areas share a key, the alphabetically later file wins. That is acceptable, but keys should stay distinct.

For testability the merge takes the folder and bundle name as parameters and is exported as `loadStringTables`. `stringTable()` then calls it once with ":/strings". I'll also skip the bundle insert when it equals "en", because en.json has already been applied. The header moves its QHash include along with the declaration, and its comments now describe area tables. `stringTablePath` stays, and I should check whether anything besides `loadLanguageBundle` still relies on it.

The test should write into a temporary directory an area table containing a non-string value, an en.json that overrides one area key, a de.json, and a malformed file. It then checks four things: English overrides the area text; non-string values are dropped; the broken file adds nothing, so the size comes out exact; and German wins over English while English fills in keys German lacks. It should also confirm that a bundle with no file equals the English result.